The declaration of the reasons a desk change can be lost does not match the project's formatting style. The `UserUncertain` line has only one space before its trailing comment. The code should follow the style so that formatting checks pass cleanly, with no change in behaviour.

In `LostReason`, the trailing comments line up in one column. `UserUncertain` is the longest name, so its comment sits only one space after the comma. The usual style wants at least two spaces before a trailing comment. I could widen only that line, but the five comments would then stop lining up. Instead I move all of them one column right, keeping them aligned and touching no text. The enumerators, their order and their comments stay exactly as they are. That matters because `MergeReport::Message` casts a stored number back to `LostReason`.

In the same formatting pass, the `UserUncertain` case in `MergeReport::Message` is one overlong line. I split it into its statement and its `break`; the message it builds stays the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.